Reading a property list whose date lies outside what the format's 32-bit whole seconds from 2001 can hold (before about 1933 or after about 2069) can produce a date that the writer then refuses. Every list that reads should write back, so such dates should read as the nearest representable end.

Today the PLIST_DATE case takes libplist's sec and usec and adds usec/1e6 to sec. The fraction is negated when sec is negative, because libplist splits toward zero. libplist keeps whole seconds in 32 bits, so an out-of-range date comes back at the nearest end, and its fraction may be anything. That includes values outside 0 to 999999. The sum can then fall just below int32 min or past int32 max plus a second, and the writer rejects it. I fix this on the read side rather than loosening the writer, which should still refuse what it cannot store faithfully. I use the fraction only when usec is in [0, 1000000) and drop it otherwise. Then I clamp the seconds since 2001 to int32 min through int32 max plus 0.999999.

std::clamp needs <algorithm>. numeric_limits probably comes in already, but that needs a look.

The test should read binary dates half a second before the first second, in 1906, far past and far future, plus an XML date in 1900. Each must come out within the range and write back as XML and as binary. Far future lands at some in-range value, so it gets no exact check. In-range edge dates such as first+0.5 and last+0.5 must read exactly.